The settings form in the module window, like the line window, reaches into the command-line tool's own header and namespace for things that are not command-line matters. These are the settings checks, the poll indices, the word lookups for shown values and the usage error. The windows should depend only on the shared run and settings logic, not on the tool's parser and options. The command-line tool should keep behaving as before. Refusal texts, shown values and settings checks in the form must stay exactly as they are.

Right now the settings form includes ctl.h and calls everything through hv52ctl. That covers readableSettings and pollIndices to build its grid, plannedFromFile to check a chosen or loaded settings object, and relayCommandWord, signalTypeWord and sourceWord to turn stored values into shown text. It catches hv52ctl::UsageError to produce the refusal text. None of this is about parsing a command line, but it lives beside Options, Status and the tool's entry point. So a window that only wants settings checks drags in the whole command-line surface. The line window and its audit helper have the same dependency.

The shared pieces (statuses, UsageError, Interrupt, plan reading, settings planning) are moving into their own namespace, hv52run, behind a runstatus.h header. Options is becoming a subclass of a RunRequest that carries command, line, meters, site, operator and the settings and record files. For this file the work is mechanical. It swaps the ctl.h include for runstatus.h and retargets each qualified name to hv52run. Nothing in its control flow changes. The try/catch around plannedFromFile in chosen() and fill() still sets the refusal and returns an empty object or false. The second catch in fill() still prefixes the location with the full-width colon.

I could have left the functions in hv52ctl and had the windows keep including ctl.h, or added hv52run aliases for them inside ctl.h. Either would leave the dependency direction wrong. Instead ctl.h pulls in runstatus.h and uses `using namespace hv52run`, plus explicit using-declarations for Done, Failed, BadInput, NoPort, Status and UsageError. That keeps unqualified uses inside the tool compiling. The explicit ones matter because hv52 has its own Failed, and code that sees both namespaces would otherwise be ambiguous. I still need to check that runstatus.h really declares every name the form uses: readableSettings, pollIndices, plannedFromFile, the three word lookups and UsageError. If one of them lives in another header, the include list needs it too.

Callers elsewhere need the same rename. That includes the line window, the audit helper comparing bench_commission settings, and the list-parsing tests, which now pass RunRequest{} to linesFromList. For tests, I want chosen() and fill() to still reject an out-of-range limit with the same text, and to accept a valid file. The shown text for the RelayCommand, SignalType and Source points should match what it was before. I'd also have the command-line tool's exit statuses checked, so the using-declarations don't quietly pick up hv52's Failed.